When a clerk declines the period selector, with Esc or with "Ca&ncela", the SICOSS export tells him there is nothing to export. The SICORE export and the bank payment files instead end without a word: the banks stop after their explanation. The same gesture should get the same answer everywhere. Declining means no periods were chosen, so there is nothing to export. The clerk should be told so once ("No hay Retenciones de Ganancias …" or "No hay Movimientos para exportar …"), with no folder asked for and no file written. The tests should require this of every export.

The test fixture gives two public helpers, expectDeclinedSilently and expectDeclinedTelling, and both pass through a private expectDeclined. That function declines the selector both ways and checks that the selector was shown. It expects `explained` messages, plus one more only when `told` is not empty, and checks that message's text. Then it checks that no dialog was opened and that the salida folder is empty. The empty-string case exists only so that SICORE and the banks can be tested as ending silently. Once those exports also report that there is nothing to export, the silent case stops describing anything the program should do.

So I am dropping expectDeclinedSilently and the private helper, and moving the loop into expectDeclinedTelling. It now always expects exactly `explained + 1` messages, the last being `told`. I am not keeping the silent path "just in case". If it stayed, someone could write a declined-silently test and lock in the very behaviour we are removing. With one helper, every export is held to the same answer. The `explained` count still matters: a bank shows its explanation before the selector, so the banks pass 1 and SICOSS and SICORE pass the default 0.

The SICORE test becomes SaysThereAreNoWithholdings, with "No hay Retenciones de Ganancias en las Liquidaciones Seleccionadas". The bank test becomes EachBankSaysThereAreNoMovements, with "No hay Movimientos para exportar en las Liquidaciones Seleccionadas" after the explanation. Santander should also ask for no payment data. Those tests probably reach the helper through a shared fixture, and I still need to confirm that nothing else calls expectDeclinedSilently. The export code itself also needs a look, so that a cancelled selector falls through to the same "no data" message rather than returning early.